Today the daemon runs message and onconnect scripts by backgrounding them through the shell with a trailing "&". Nothing bounds how many run at once, so a burst of messages can start hundreds of shells on a small device. Script runs need a limit on concurrency, a bounded wait queue, and every child reaped by the daemon.

The command builders now end each command with " &". The shell returns immediately and leaves the script running detached, with no limit and no reaping by the daemon. I am moving the running into a runner that forks `/bin/sh -c` itself. It caps running scripts at kMaxRunningScripts, queues the rest up to a count and byte bound, and reaps children through libev's SIGCHLD handling on the default loop. That means the builders drop the " &" and its two bytes from the length sums. The length expectations in the tests shrink to match.

In daemon_main, the ordering is the subtle part. The onconnect script can be submitted as soon as the network thread runs, so script_runner_start has to be called on the default loop before connect_until_done and start_network_thread. The ev_default_loop(0) call therefore moves above them instead of staying below. Tests should start the runner in SetUp, and wait_for_file should pump the loop so that children are reaped and queued commands get started.